After a prompt box or dialog closes, keyboard focus does not reliably return to the window behind it. This is worse on a busy desktop where the window manager is slow. Keys typed next then go nowhere useful. The window behind should get the keys back once any prompt closes.

Today `WidgetPrompts::ask` returns `closedAnswer` early while `endingNow()` holds. Otherwise it calls `show(request)` and returns the answer, or the closed answer if the end began meanwhile. Nothing runs once the box is gone, so the prompts class never tells the window library that a box has closed. That leaves the library unable to give the keys back to the window behind it. The window manager may still be catching up on the box's own mapping. I could hard-code a focus call inside `ask`, but the prompts class should not know about windows, so it needs a hook instead. I'll add a setter on `WidgetPrompts` that stores an action taking the `PromptRequest`. `ask` calls that action right after `show`, only if one is set, and before the ending check.

Requests refused early because the program is ending skip the hook. No box was shown for them, so nothing needs its focus back. The window library still needs wiring to set the action. A test should pause the window manager during the prompt, which the new `KV_X11_WM_PID` hold helper does. It should then check that once the prompt closes and the hold ends, the window behind is active and has Qt's keyboard focus.